The controls demo window shows an edit, a combo box and a list view, but nothing exercises a tree view or a plain list box. We need those on screen so they can be checked by eye under the Qt platform. The tree should show an expanded status root with a child line. The list box should be unsorted, allow extended selection, and scroll sideways for a line longer than the box is wide.

Today the demo child window builds a TEdit, a TComboBox and a TListView in its constructor. It fills the list view after creation with columns and a row, and it paints the rest itself. There is no tree or list box anywhere in it. So the tree and list box wrappers never get looked at in a live window, only in tests.

I'll add a TTreeWindow and a TListBox to the right of the existing column and keep pointers to them as members, like m_combo and m_list. The list box style has to be set on Attr.Style before creation. I clear LBS_SORT so the lines stay in insertion order, and I add LBS_EXTENDEDSEL and WS_HSCROLL. The horizontal scroll bar only shows up if I give the box a horizontal extent via SetHorizontalExtent. So one line is deliberately long, and I set an extent wider than the control.

The items go in during the post-create setup, next to the list view filling, because insertion needs the real widgets. I expand the root explicitly with TVE_EXPAND so the child line is visible without a click. The placement numbers just need to stay clear of the list view at x 260, which is 240 wide. This is a demo, so there is nothing new to test here. The tree and list box headers need including. Whether the window's own width leaves room for the new column still needs a look.